Now that in-game flow runs (stage start, pausing, results), the pause, result, roulette and item-get windows are all driven as ordinary list menus. That is probably wrong for them and could leave play stuck. Each of these windows needs behaviour that fits what it is for, so that play can carry on.

Right now InstallWindowRoutines registers routines only for the title and mode-select windows. A loop over kinds 1 up to kWindowKinds then fills every empty ObjectRoutineTable slot with UpdateListMenuWindow. So kWindowPause, kWindowResult, kWindowRoulette and kWindowItemGet all run as list menus. With UpdateGameFlow now hooked in and a map-object routine registered, the flow code will probably open these windows itself. It likely expects them to dismiss, or to report back, in their own way, which a list menu does not do. I still need to check what the flow code reads from each window.

I'll assign UpdateResumeStandIn, UpdateResultStandIn and UpdateRouletteStandIn before the fallback loop, so the loop's null check leaves them alone. Pause and item-get share the resume routine, since both probably just hand control back to play when dismissed. The alternative is special cases inside UpdateListMenuWindow, but that would tangle unrelated behaviour. A test should confirm that these four slots hold their own routines and the other kinds still fall back to UpdateListMenuWindow. It should also check that closing a pause window returns the flow to play.